The load-option subcommand reads its input with its own private logic. It decides whether an argument names a file, reads files and stdin with no size bound, and falls back to hex arguments. Other byte-reading subcommands share a common reader, so load-option drifts from them. Its input is not capped, and its messages about oversized input or a failed write do not name what it reads or writes. Load-option should accept the same input forms as the other commands: a file argument, --file, stdin, or hex arguments. It should refuse oversized input with a message that calls it a load option, and name its output a "report".

Today RunLoadOption calls a local ReadOptionBytes. That function treats a single argument as a file when it contains "/" or names an existing path (the NamesFile check through std::filesystem). It reads a file or stdin through ReadInputContent and turns the content into bytes with BinaryOrHexBytes. Otherwise it parses each argument with ParseHexText. When there is only one argument, it adds "(nor is it the name of a file)" to the failure. Nothing here bounds the input size. This is the same job that the shared input code now does in ReadInputBytes, which takes a content-to-bytes function. The copy in this file is the cause of the drift.

I drop ReadOptionBytes and NamesFile and call ReadInputBytes with BinaryOrHexBytes as the content reader. Load-option keeps its decoding of file and stdin content, and the shared code picks the input form. I also drop the <filesystem> include. The options struct initialises Input.Limit to MaxPastedBytes named "load option", so a refusal over the limit says "load option" and not "device path". Output.What is "report", so write failures name what was being written. I could call ReadPathBytes instead, but it is documented for device paths and would carry the device-path wording. The function-pointer form keeps the content decoding a choice of each command.

There is one difference to check. The shared header describes file detection as "an existing file, or a '/' in what is not hex". That may differ from the old rule, which treated any argument containing "/" as a file. I also still need to see whether the shared code keeps the "nor is it the name of a file" hint. Tests should cover these cases: a path argument, --file, "-" on stdin, several hex arguments, and a bad hex argument naming its position. An input over the limit should be refused with "load option" in the message, and a write failure on -o should be reported.